Each Qt benchmark program writes out its own main() with the same offscreen-platform setup, QApplication construction and Google Benchmark calls. The copies have already drifted: the label benchmark never rejects unrecognized arguments, while the memo paste benchmark does. The wanted outcome is one shared startup path, so every benchmark behaves the same and new ones don't need the boilerplate.

Today the label repaint benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and calls marnova::InstallFontSubstitutes. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memo paste benchmark repeats nearly all of this, but it also returns 1 when ReportUnrecognizedArguments reports leftover arguments, and it installs no font substitutes. Small differences like these creep in whenever each file keeps its own copy.

I'll add a shared bench header with one RunWithApplication(argc, argv, optional setup callback). The callback runs after the QApplication exists, because font substitution probably needs the application and its font database in place. A plain function pointer is enough, since the label benchmark just passes &marnova::InstallFontSubstitutes and the memo benchmark passes nothing. The helper should include the unrecognized-argument check, which means the label benchmark will now reject stray arguments too. Other Qt benchmarks with a hand-written main() probably need the same conversion, and the build has to make the new header visible to them.